The main window's "Resize to custom" command has no dialog behind it, so a user cannot pick an arbitrary size for the picture. The app should create a custom-size dialog at start-up, after the associations and about dialogs, owned by the main window. It should be shown modally from that command, Esc should dismiss it, and it should keep what the user typed from one showing to the next. The "remember the size" preference should start off.

Today the app's windows object builds the main window, then the integration dialog, then the about dialog, and wires only the first two commands to them. A new panel test expects "acResizeToCustom" to stay disabled until a dialog is attached, while the gamma, grey-scale, fixed-height resize and reload commands are already enabled. The cause of the gap is simply that no custom-size dialog exists among the windows. I am adding it as a member after fAbout, built from the remembered-resize flag in the app state, the main window as parent, and the screen ppi. Then I hand it to fmain through a setter, so the main window enables the command. Keeping it a long-lived member, and not building it on each use, is what lets its edit boxes keep their text between showings.

This test file is where that gets pinned down. First, the named direct-child dialogs of fmain have to come out in creation order: integration, about, resize. Second, with the main window shown, choosing "PM_acResizeToCustom" opens the dialog modally. The width box has to start at the current bitmap's width. I type 64 and press Esc. On the second showing the box should still read 64. Esc must not set the remember flag, so state.bRememberResize stays false. The test needs QLineEdit for seWidth. Filtering out dialogs with no object name probably guards against unnamed helper dialogs that Qt or other code may create.